The tests that start the built program, and the one that brings up Xvfb, can hang the whole test run. If the program never exits, or leaves a helper process holding its output open, the test waits forever for that output to end. If the program cannot be started at all, the test just sees status -1 and never says why. Each such wait should give up after a fixed deadline. When a run stalls or fails to start, it should be reported as a test failure with the reason and whatever stderr arrived. A hung run should be killed, along with every process it started.

Today `runProgram` spawns the program with stdout and stderr on two pipes. It calls `drain` on stderr until EOF, then on stdout until EOF, then does a blocking `waitpid`. `VirtualDisplay` reads the display number from Xvfb's ready pipe with the same `drain`, and its destructor sends SIGTERM followed by an unbounded `waitpid`. Nothing here has a time limit. One misbehaving child stalls the test binary until an outer timeout kills everything, and that outer kill gives no hint which program hung.

The deeper cause is that EOF on a pipe doesn't mean the program has exited. It means every holder of the write end has closed it. The program starts the engine's web and network processes, which probably inherit those descriptors. If one of them lingers, `drain` never returns even after the main program is gone. Draining stderr fully before touching stdout also depends on the old comment's assumption that stdout stays empty. If a build ever writes enough to stdout to fill the pipe, the two processes deadlock.

The tests need a bounded, shared way to read and reap children, and the single-instance tests want the same thing. So I'd put it in a small `child_process.hpp` in `lumeno::testing` rather than another local helper. It would provide:
- `readUntilEnd`, which takes several descriptor/string pairs and a deadline, reads all of them together, and reports whether they all reached EOF in time;
- `waitForChild`, which reaps a process, presumably with a deadline of its own;
- `killChild`;
- `exitStatus`, which turns a wait status into an exit code;
- `Clock` and `kChildDeadline`.

Reading both pipes together removes the stdout ordering assumption. Adding a simple alarm around the existing code would not help with grandchildren holding the pipes.

Killing only the direct child would leave the engine's helpers alive, still holding the pipes. So I'd spawn the program with `POSIX_SPAWN_SETPGROUP` and pgroup 0, giving it a group of its own. That lets `killChild` take down the whole group. I still need to check that `killChild` actually signals the group rather than the single pid. The spawn attributes must be destroyed right after `posix_spawn`, just as the file actions already are.

Edge cases:
- When `posix_spawn` fails, the read ends are currently leaked. They should be closed, and the test should fail via `ADD_FAILURE` with `strerror(rc)`, not return silently.
- When output stays open past the deadline, the failure should include the stderr collected so far. That is usually the only clue.
- After a kill, the status still has to be reaped, so `waitForChild` runs either way.
- For Xvfb, a timeout should clear any partial number so no half-read display is used.
- The destructor should reap through `waitForChild`, so a Xvfb that ignores SIGTERM cannot hang teardown.
- `<cstring>` is needed for `strerror`.

A test should pin down two things. First, a child that keeps a pipe open past the deadline produces a reported failure and returns, rather than blocking. Second, a normal run still gives the same exit status and captured streams as before. The existing program-launch assertions cover the normal path. Those in the single-instance suite, which now reap through `waitForChild` and `exitStatus`, exercise the shared helpers as well.